Account passwords, and now OAuth 2.0 client secrets, are written in plain text into the settings file, which is only protected by owner-only file permissions. When the system keyring can be reached, these secrets should live there instead, with no copy left in the file. Older files that still hold a password in plain text must keep working. Where no keyring is available, secrets should still be saved to the file as before.

Today the settings store handles every setting alike. A password goes through setValue into the file, and reading it back goes through value. The store has contains but no way to delete a key. So the way to move a secret out is a pair of store methods. Reading tries keyring::read on the setting's key and falls back to the file's value when the keyring has nothing or gives no answer. Writing tries keyring::write first. When that succeeds, it removes any file copy under the same key, which needs a small remove beside contains. When it fails, it writes to the file as it does now, and it reports back whether the secret went to the keyring or the file.

I use settingKey as the keyring name so that profiles stay separate. The account reader and SaveActiveAccount must switch Password and OAuthClientSecret to these calls. A reload that re-syncs the file is probably needed because the sign-in process may write values from another process.

Tests should pin down three things. A file-only password still reads back. A keyring write strips the file entry. A failed keyring write leaves the value in the file.